Importing a device configuration file writes a controller object's type claim (its "HELVOR_Matrix" extension record) before it writes any of the object's CPs. If the import stops partway, for example because the process is killed or a write fails, the object can end up naming the new controller type while its CPs still hold the old type's values, or a mix of old and new. Other code then trusts that claim and reads the CPs wrongly. An import that stops at any point should leave each object either as it was or claiming no type. It must never name a type whose CPs it does not hold.

Today ImportObject calls ImportMatrix first. That sets the object's extension Value1 to the file's identity and only then stores the system record. After that come the ImportSet passes over the object's own CPs and its network variables' CPs. The order is the problem: the claim changes first and the data later. Any interruption in between leaves a claim that the CPs don't back. The same is true when a single CP write throws. The exception is caught and reported, the import carries on, and the object still claims the file's type.

What I want is the order the header comment on WithdrawMatrixClaim and SetMatrixClaim now describes. Before the first CP of an object changes, its claim is withdrawn in a transaction of its own. The system record is stored next. The claim is set last, and only if every CP write went through. I put both operations in the shared module next to GetMatrixExtensionRecord so that other writers can follow the same protocol. Withdrawing when no claim exists is a no-op, and both functions throw lns::LnsError.

I do the withdrawal lazily, inside Write, on the first real CP write, and not at the start of ImportObject. An object whose CPs the file doesn't touch then never has its claim withdrawn. I track this with a small state per object: Untouched, Withdrawn, Refused. I set the state to Refused before calling WithdrawMatrixClaim and change it to Withdrawn only after the call returns. If the withdrawal throws, the state stays Refused, and every later write on that object throws and gets reported. In that case no CP changes under a claim that might still be standing. The object keeps its old claim and its old CPs, which counts as "as it was".

ImportMatrix moves to the end of ImportObject. It skips everything when m_writeFailed is set or the claim was refused. The m_writeFailed flag is set both in Write's catch and in ImportSet's outer catch, because a failed read of the set also means the CPs aren't what the file says. The cases StoredDifferently, NoFreeSlot and Failed from the record store now return instead of falling through. Setting a claim for a type the system doesn't hold as the file describes it would be false too. If SetMatrixClaim throws, I report a ServerError, and the object is left claiming nothing, which is acceptable.

There are edge cases to keep straight. If a file holds a matrix block for an object but no CP values, there is no withdrawal, and the claim is simply set. If the matrix block is malformed or missing, the CPs are still written and the claim stays withdrawn, because the object has no valid identity to claim. m_object, m_claim and m_writeFailed reset for each object, so one object's failure doesn't carry over to the next. I should still check other writers of controller descriptions, such as the loader page, to see whether they need the same ordering.

For tests, I want an import that ends after each single database transaction, using the NetworkDb hook that ends changes after n steps. The test starts with two blocks running an old type, then sweeps n from zero upward. After every stop, each block must either keep its old claim and its old CPs, or claim nothing. When it claims the new type, every CP must hold the file's values. A final unbounded run must finish with both blocks claiming the new type.